Quitting the app while the video studio is rendering a clip, running a clip tool or making a voiceover gives no warning. The engine finishes the clip unseen, and nothing mentions it on the next start. Quitting should ask first. When the engine stops mid-job, the studio should also be able to restart it.

Today the VideoView constructor wires the studio's change and notice signals and then builds. It adds nothing to the window state's quit checks, so quitting while the studio is busy is silent. The reply of the running job is lost. I'll register a quit check on context.state.quitChecks() that returns the header's quitQuestionText while m_studio->busy() is true, and std::nullopt otherwise. The check outlives the lambda's capture scope and may outlive the view or studio, so it captures a QPointer<VideoStudio> rather than a raw pointer or this. A destroyed studio then simply lets the quit go ahead. busy() covers generation, tools and voiceover alike, which is why I use it rather than generating().

The studio now gains an engine-stopped path that restarts an unresponsive engine. It needs the window's way to start one, so I hand it setStartEngine with a lambda calling context.startEngine(). Capturing context by reference is probably fine, since the window context likely outlives the view, but I should still confirm that. A test should check that the quit check yields the question only while busy, yields nothing once the studio is gone, and that the start-engine hook reaches the context.